A GIF that uses a 1-bit black-and-white colour table draws wrongly when its transparent colour is black. The black pixels should let the background show through and the white pixels should stay. Today white is treated as transparent for such pictures no matter what the file says. So the visible pixels vanish and the ones meant to be transparent are painted. Transparency should follow the picture's own key.

In DrawBitmapRectTransparentColor the key handed to StretchBltThroughMask is hard-wired to 0xFFFFFF whenever the source bitmap is monochrome. Only non-monochrome bitmaps use ColorRef(color). A 1-bit black-and-white GIF decodes to a monochrome bitmap. When its graphic control extension names index 0 (black) as transparent, the mask hides the white pixels and paints the black ones, which is exactly inverted. The source is already copied into a colour bitmap before masking, and there a monochrome bitmap's pixels come out as pure black and white. So keying on the requested colour works the same way it does for any other bitmap, and the special case isn't needed. I'll drop it so the key is always ColorRef(color), which the clDefault bottom-left lookup still feeds. I'll also update the header comment that promises monochrome bitmaps key on white.

For the test I'll build a 4×1 GIF with a two-entry black/white table, transparency flag set on index 0, and pixels 0,1,1,0. I'll draw it onto a 24-bit canvas filled red. The test pins down that the two ends stay red and the middle two come out clWhite.